The rejected-rows summary in zelk-calc can only say "rechazada" or "rechazado", chosen by grammatical gender. Some callers need a different participle in that message, such as a word for rows that were skipped or discarded. They need that without the summary gaining a wrong plural "s" or losing the count, the total and the first example.

Right now Rechazos::Informar picks the participle from femenino_ alone, either "rechazada" or "rechazado". In the multi-row case it appends "s; " to pluralise it, then "la primera, " or "el primero, " and primero_. There is no way for a caller to say "descartadas" or any other qualifier. I'm adding a calificativo_ member that, when it is non-empty, replaces the gendered default. Because a caller-supplied word may already be plural or invariable, I won't append "s" to it. In that case only "; " follows. The article for the first example still comes from femenino_, so callers have to keep the two consistent. rechazada becomes a std::string built from calificativo_. A string_view would also work if calificativo_ outlives the call, but a copy is simpler.

The constructor or setter that fills calificativo_ still needs to be written, and its callers need a look. Tests should cover the single-row message and the multi-row message with and without a qualifier, and confirm there is no doubled "s".